When a client finishes the key exchange, the server sends the completion message before it has set up the session. A client that sends on the new session right away, or asks how many sessions the server holds, can race ahead of the server. It should find the session already in place and counted.

Today Exchange writes the framed completion message first and only then marks the connection secure. After that it resets connection.requests, installs the Blowfish key and the send and receive sequences on connection.channel, and increments sessions_. A client that reads the completion can send its first encrypted request, or query the session count, before those fields are set. It then sees an unencrypted connection or a count that is one short. The fix is to reorder the steps: do all the session setup and the increment first, and make the write of the completion the final step, returning its result.

The fault path where faults.completeStatus is nonzero must keep its behaviour. It still writes the message and still returns false, and it must not set up a session or bump the count, so it stays ahead of the setup. One edge case: if the final write fails, sessions_ has already been incremented. That probably needs a look, depending on how teardown decrements it. A test should complete an exchange, then at once send on the session and query the count, and expect both to succeed every time.